Editing a transition through its dialog, or editing the input/output declarations through the declarations dialog, does not behave properly with undo. When the user confirms one of these dialogs with an actual change, the change should become exactly one undo step, mark the document as unsaved, and undoing it should restore the file byte for byte. When the user confirms with OK but changes nothing, no undo step should appear and the document should stay clean. Without this, undo history gets cluttered or loses edits, and the unsaved flag misleads the user.

The undo tests already check that changing the model is one step and that undo brings the menus back. Dialog-driven edits are not covered yet: double-clicking or clicking on a transition in edit mode opens the transition dialog, and the I/O commands open the declarations dialog. I need to be sure both paths record history correctly, and I probably have to adjust the editor so that a confirmed dialog is compared against the state before it opened, rather than always pushing a step or never pushing one.

The cause, I expect, is that dialog confirmations write straight into the chart tables without going through the editor's change detection, or they push a snapshot on every OK. So the fix belongs in the editor and dialog plumbing, which I won't restate here, but the tests are what pin the contract down: an OK that leaves the model equal leaves undo_steps at 0 and unsaved false, and an OK with a real edit gives undo_steps of 1, and undo restores the saved text to what was read.

For the transition test I need a click point that hits exactly one transition and no state, otherwise the click might select a state or a different line. Rather than hard-coding coordinates for lift.plx, I walk the transitions, take the midpoint of the first segment of transition_polyline in pixel coordinates via pixel_x and pixel_y, and count hits with transition_under and state_under over every transition and state. The first transition whose midpoint has exactly one line hit, which is its own, and no state, is chosen. That needs geometry.hpp. ASSERT_GE on the chosen index guards against an example file where no such point exists.

The transition dialog is answered through the fake user's transition_answer. First I answer with the unchanged transition and check one dialog appeared and nothing was recorded. Then I change both the receptivity to "not Up" and the priority to 2 in one answer; that is two field edits but must still be one step, which is the edge case worth catching. After undo, the saved file must equal the one saved right after opening.

For declarations the dialog is a real widget, so I use the dialog driver: a session that scripts clicking "OK" alone, then one that types "Extra" together with clicking "add signal", followed by OK. Calling detect_change afterwards mirrors what the event loop would do. I check the input count grows by one, one undo step exists, the document is unsaved, and undo brings back the count, the clean flag and the exact saved text. The dialog driver's click helper collides by name with the fixture's click, so I qualify it as dialog_driver::click.

What these tests pin down is the pairing of "confirmed without change means no step and still clean" with "confirmed with change means exactly one step, reversible to the original bytes", for both kinds of dialog.